The hostile test program can only be told what to attempt through its command-line arguments. Some containment tests run it where arguments cannot be passed, so it just prints "hostile: what to try?" and exits with status 2. It should also accept the attempt and its value from the environment. It also needs two more attempts: one that keeps the processor busy without end and one that waits idle for a while. Tests can then check the CPU-time and wall-clock limits.

Right now main takes what and value from argv[1] and argv[2], falling back to empty strings. An empty what matches nothing, so the program ends with the usage message and status 2. When the learner's program is launched by a harness that fixes the command line, there is no way to choose an attempt. I'll keep arguments first and fall back to getenv("HOSTILE_DO") and getenv("HOSTILE_VALUE"). I don't want the environment to override arguments, because existing callers that pass arguments must behave as before. getenv can return NULL, so after the fallback each pointer still gets a final substitution to "" before the strcmp chain. The header comment should describe the new source and the two new attempts.

For "spin" I'll use an endless loop on a volatile counter. Without volatile, an empty loop could be optimised in ways I don't want to depend on. It also gives the loop a real side effect, so the CPU stays busy. Like the print attempt it is not bounded, which is intentional: only a CPU-time limit should stop it. "sleep" calls sleep(30) and returns 0, so it burns no CPU and only a wall-clock limit stops it early. The tests should show that spin is killed by the CPU limit and sleep by the time limit. They should also check that the environment route selects the same attempt as the argument route, and that a missing variable still gives status 2.